The code-reading layer uses a mix of naming styles. The fields of CodeToken and StringSegment are lowercase, scanner members are short names such as T, i and n, and a local constant is called npos. All of this clashes with the project's PascalCase and k-prefix conventions. Bring the names in line so the code reads consistently, with no change in behaviour.

Today CodeToken exposes fields named kind, pos, text, segments, special, malformed, overfull and so on. StringSegment has hole and text. The lexers index into T with i and n, and the source files define a local npos constant. The rest of the codebase uses PascalCase for public fields, F-prefixed members and k-prefixed constants, such as kLiteralPieceLimit. I am renaming the fields to Kind, Pos, Text, Segments, Overfull and the rest, the local constant to kNpos, and the scanner state to FText, FAt and FSize. This is a pure rename: logic, limits and comments stay the same.

Because the fields are public, every reader has to follow the rename. That includes AddSegment, SplitRawHoles, the lexers, and tests such as ALiteralOfTooManyPiecesIsReadAsCode, which checks Overfull and Segments.size(). The rest of the project, and other users of these fields, probably need the same pass. The existing tests should still pass without any change in behaviour.